Writing firmware from a .tcf package (a ZIP of per-chip firmware files) to a controller over a serial or TCP connection does not work: the package goes to the Intel HEX reader, which finds no data blocks in it or raises. The loader should unpack the package into a temporary folder, pick the file for the connected chip by its name or byte id, write it, and always remove that folder afterwards. TFTP devices should keep receiving the package file itself. Firmware-plus-parameters writes should work the same way. Users with packaged firmware cannot flash controllers until this works.

Right now a chosen firmware file is read by the Intel HEX reader and, for TFTP devices, uploaded as it is. A .tcf file is a ZIP archive, so on a Modbus connection the reader finds no records or raises, and nothing useful is written. The existing TFTP test already sends a package.tcf unchanged. I keep that behaviour for TFTP, but I move it into a test of its own, which also checks that no extraction folder is left behind. So I drop package.tcf from the loop in FileArrivesUnchangedWithoutAConnection.

For Modbus devices I treat a file as a package only when its extension is ".tcf" in lower case. Any other spelling, such as "fw.TCF", still goes to the HEX reader, and the error the user sees is whatever that reader reports. I unpack into a folder whose name starts with "Quorvandell " under the process's temporary folder. If that location is unusable, for example TMPDIR points at a regular file, I fall back to the program folder. If neither folder can hold the unpacked files, as happens when the file is not a ZIP at all, I show the existing disk-write error box and begin no operation. The package file itself must be left untouched.

The file is chosen among the top-level entries only; entries in sub-folders are unpacked but not searched. The match on the chip name (for example STM32f205rg) comes first, then the byte id (C3). Both matches ignore case and accept the .a90 and .hex extensions. When several files match, I take the first in name order, not in archive order. If nothing matches, the user gets the message that the hardware configuration is not supported by this firmware version. If the device line names no chip, the message is "Не определен тип процессора" and no write request (function 0x15) goes out. An entry whose path is absolute or climbs out with ".." must not be written anywhere. The archiver's Abort/Retry/Ignore prompt decides, and on Ignore the rest of the package still unpacks. An encrypted entry with no password given counts as not found. Deciding all this from the directory listing, rather than reading the archive index myself, keeps the matching simple. It probably also needs a look at how the archiver reports failures.

The confirmation comes after unpacking, so the box names the package path while the log line "Чтение файла: " names the extracted file. That line is how the tests find which folder was used. The folder must be removed on every path: on cancel, on a transfer error from the controller, on a failed connection, and on success. A package deleted after it was chosen must be reported as "not found" before any extraction folder exists. In the firmware-plus-parameters operation, the chip file and the parameter blocks go together with no confirmation box.

In the test rig I need a way to leave ControllerType off the device line. A RigOptions flag, on by default, lets the saved device line omit it. A package fixture points TMPDIR at a per-test folder. It builds ZIPs with zip, with a stored variant, and crafts archives with odd entry names through python's zipfile; one test makes an encrypted one with 7z. It then lists any leftover "Quorvandell" folders in both the temporary and the program folder.

The tests should pin down which file ends up in memory at the firmware address for each naming case, and each message text, caption and icon. They should check that nothing appears outside the extraction folder, that no folders are left over, and that the TFTP server receives the package byte for byte.